Scripts driving talvo cannot rely on its answers. `flag own` exits 0 even when the flag is held by someone else, and `flag clear` (like `finalize` and `rm`) prints nothing under `--json`. Scripts need a nonzero status they can branch on and a JSON document from every command.

Today `runOwn` prints the flag's state and then returns normally, whatever the state is. A script therefore sees success even when `owned` is `talvo2::FlagOwnedElsewhere`, and has to parse text to learn the flag is busy. I want the status a script would expect from `flock -n`. The exit codes already list 5 as "held by someone else", so I throw `CommandFailure(kExitBusy, "")` after printing. Doing it after printing keeps the text or JSON output intact. The empty message probably avoids a second line on stderr, but I still need to confirm how the top level handles an empty message.

`runClear` takes no `Options`, so `--json` produces no output at all. I pass `options` in, capturing it by reference in the callback the way the other commands do, and print a small document with the flag name and `cleared: true` once the removal succeeds. Finalize and rm get the same treatment elsewhere. The test should hold a flag with a sleeping `flag add`, check that `flag own` exits 5, and check that each JSON command prints output that parses.